Device names/roles and flow unit names taken from a configuration can contain control characters, line or paragraph separators, or invalid UTF-8. These break fixed-width tables and single-line log entries. They should be stripped so that only printable text is kept.

Right now TakeFlowUnit copies entry.UnitName straight into unit.Name, and TakeConfiguration copies entry.NameRole straight into device.NameRole. That means a stray tab, newline, DEL, C1 byte, U+2028/U+2029 or a malformed sequence goes through unchanged into tables and logs. I want one function in the UTF-8 helpers, declared next to Utf8CharAt and SplitUtf8Chars, that returns a filtered std::string. The header therefore needs <string>. Filtering at each display site would mean touching every table and log call. Cleaning once at the point where configuration is taken in keeps the stored values clean.

The implementation can walk the text with DecodeUtf8 and advance by c.Length. It keeps the bytes of a character only when c.Valid is true and the code point is not below 0x20, not in 0x7F–0x9F, and not 0x2028 or 0x2029. Tests should cover plain ASCII and multibyte text passing through unchanged, each excluded range with its bounds (0x1F and 0x9F dropped, 0x20 and 0xA0 kept), a truncated sequence, and the empty string.